Importing an outline font (TTF/OTF/TTC) today always maps glyphs through one of the face's character maps, so the codes in the document come from that map. There is no way to say "keep the printer codes": take the characters by a printer code page such as CP437 or Shift_JIS, at a chosen pixel size and baseline, and see the result before committing. The font faces dialog should offer that option. It needs a code page choice and pixel size and baseline fields that fall back to sensible defaults. It also needs a live preview of sample glyphs, and input that is not a whole number or is out of range should be refused.

Right now FontFacesDialog holds only two lists, faces and the charmaps of the selected face, plus OK and Cancel. Its accept stays open until a face and a map are chosen. OutlineFontImporter::FacesDialogContents fills in face names and charmaps and nothing else. So a user who wants a font laid out in a printer's code page has to import through a Unicode map and then move characters around by hand, with no idea how the glyphs will sit in the cell.

I'll put a checkable group box into the dialog that is off by default. Inside it go a combo box of code pages, line edits for pixel size and baseline, and a FacePreviewView. The importer already knows the library, path and cell size, so the request will carry the code page list and a preview callback. The dialog only calls that callback with the current answer, and the FreeType work stays out of the GUI. I'm choosing that over having the dialog open the font itself. It keeps the dialog testable, and the preview goes through the same rendering path as the real import. When the request has no preview callback, the view is hidden.

When keep-codes is on, the charmap list is disabled, because the Unicode map is what gives the kept codes, and accept no longer demands a map. The preview has to update on face selection, on the toggle, on encoding changes and as text is typed. The empty number fields should display the defaults the preview used as placeholder text, prefixed by the "default" message. For Answer, a field holding non-integer text counts as empty. OK itself has to refuse that with the integer message, focus the field and stay open. Range errors such as pixel size come back as the preview's problem, and OK should show that same message as well. The importer side needs ConfirmFaces to reset keepCodes_ and leftOut_ and branch into a keep-codes confirmation. I'm also moving the parallel rendering out so the preview can reuse the renderers. Separately, ImportFileDialog should pass the bitmap options only when the chosen type takes them.

There are edge cases to watch. A face may have no charmaps. Nothing may be selected yet, and then the preview should report a problem rather than crash. The code page list comes from the importer, so the dialog must not hard-code it. Pixel size and baseline can each be empty, junk, or out of range.

The tests should use a real font, DejaVuSans, and skip when it is missing. They need to pin down several things. The box starts unchecked with the right title. The encoding combo has the expected count and starts with Unicode. Checking the box disables the maps. The preview comes back without a problem and with five cells, and the placeholders name the default pixel size and baseline (20 and 19 for a 24×24 cell). The view is at least as big as its size hint. A typed baseline goes into the preview and changes the dots, and choosing CP437 relabels the first cell. On accept, "big" gets the integer message, 600 gets the range message, the dialog stays visible both times, and a valid 18 gives an answer with keepCodes, CP437, 18, 12 and face 0.

A second test with Noto CJK will check the Shift_JIS label on a hiragana cell and save a screenshot. Both tests need the new includes for the importer, ScriptedPrompt, the preview view and the small dialogs helpers.